The control's picture recording keeps its state in the control itself: the list of shown pictures, their pixels, the rendered serial, and the recording flags. Now that painting the view belongs to a separate painter, recording of shown pictures should live with whatever actually draws them. The control should keep recording sound on its own. Also, SetPictureSize currently lets any exception thrown while resynchronising the engine escape across the COM boundary. It should report a failure HRESULT instead.

Right now Record clears RecordedShown, RecordedPixels and RecordedSound. It resets RenderedSerial to 0 so the picture in view counts as shown again, and it sets Recording and RecordingPixels. GetShownCount and GetShown read RecordedShown and RecordedPixels directly. The view's painting and rendered state move into the painter, so these members no longer belong here. I'll have Record forward On and Pixels to Painter.Record. The painter then owns clearing its log and treating the current picture as shown again. The control keeps only RecordedSound and a RecordingSound flag. It still invalidates View when recording starts, so a paint happens that the painter can log.

GetShownCount and GetShown then query Painter.Shown() and Painter.ShownPixels(Index). The existing checks stay as they are: the index against the count, and a pixel vector that is empty or larger than Capacity returns E_INVALIDARG. I'd rather have the painter return references than copy, because GetShown may be called per picture. The painter's Record probably still needs a look, to be sure it drops pixels when Pixels is false and marks the view for a fresh record.

Sync now starts fetches, sets up sound buffers and presents pictures, and any of these can allocate and throw. SetPictureSize is a COM entry point, so I wrap Sync in a try/catch there and return E_OUTOFMEMORY. Other entry points that call Sync may need the same treatment later.

Tests should check three things:
- Starting a record yields the currently visible picture first.
- Pixels are returned only when requested.
- Out-of-range indexes still fail with E_INVALIDARG.